Two things go wrong at the end of the program and when the timetable window is closed. If a message box is open and the user picks "关闭课表窗口" or exit from the tray, the timetable window is destroyed at once. The code that opened the box then resumes inside a page that no longer exists. On exit, exports still running or waiting in the workbook queue are simply dropped, and the user is not told. Closing from the tray must be harmless while a box is open. Exit should finish pending exports within a bounded wait and name any files that were not written.

Today `closeResidentWindow` resets `m_resident` immediately. `exitProgram` calls `closeDown` first, which also resets `m_resident` and saves page settings, then hides and exits. A tray command can arrive while a modal box is running its own event loop, and that box was opened by code in one of the resident window's pages. In that case the page is destroyed underneath that code, and when the box's `exec` returns, the caller continues in a dead object. Separately, nothing at the end waits for the workbook queue, so queued exports vanish silently.

For closing, I keep the immediate reset when `QApplication::activeModalWidget()` is null. Otherwise I set `residentClosed`, hide the window, and move the `unique_ptr` into a new `m_closingResidents` vector. I record the current thread's `loopLevel()`. A 50 ms `QTimer` destroys the parked windows only once no modal widget is active and the loop level has dropped below the recorded one. That means the box's loop has really been left, not just the box hidden. I am not using `deleteLater` here: the window is owned by a `unique_ptr`, and its deferred-delete timing relative to nested loops probably isn't something I want to depend on. `closeDown` must also clear `m_closingResidents`, so a parked window doesn't outlive the end.

For exit, I hide both windows and then call a new `finishExports`. It shows a wait cursor and asks `m_context.workbooks.finishPending` to wait up to a new `exitWaitMs` option, defaulting to 60000. It then flushes posted `MetaCall` events so completion handlers, including a failed export's own message, run before the program ends. Any names returned come back in a warning listing the unwritten files. `finishPending` in the queue is new work. The list export's `write` must pass a display name, the native-separator path, to `submit`, so there is something meaningful to list. When a box is open, `closeDown` is skipped in `exitProgram` and left to the destructor, so the code that opened the box returns before anything is torn down.

Tests should pin both behaviours. In the first, a box is opened from the memo page and the tray "关闭课表窗口" item fires inside its loop. `residentWindow()` is then null, `exec` returns with the page still alive, and the page is destroyed afterwards under a real `QCoreApplication::exec`. The second test is data-driven: a blocking job with exports queued behind it. A generous wait writes every file. A 100 ms wait leaves them unwritten and names them in the warning.